A connection whose previous message arrived slowly is treated as a slow transfer for its next message, even when the peer has already delivered that message's whole rest into the socket. Such a request waits behind the slow ones' share. That stalls reads of data that is already here. Once the whole rest sits in the socket, the request should be granted the way a fast transfer's would be.

In ReceiveBound, Begin sets paceBefore from the message just finished. With peerTime > 0 the pace is taken * 1000 / peerTime, clamped between 1 and a terabyte a second. With only taken bytes and no empty-socket time, the pace is that terabyte value. The next message's request is judged by this pace until its own pace shows. So a rest can count as slow only because of the last message, while its bytes already wait in full. I add RestSent(id). When the account is slow and peerTime is still 0, meaning this message's own pace has not shown, it sets paceBefore to the fastest value, re-measures, and sets rewalk_ if the account is asking, so Grant walks the queue again. If its own pace has shown, nothing changes. That means Room, Reserve and Asking stay as they were. kFastest moves out of Begin to file scope so both places share it.

The socket check belongs to the caller, in the RecvSocket path and in a CheckRests pass. CheckRests needs a cursor so that each call asks about a bounded number of waiting rests and takes the queue in turn. Reset has to clear restsCursor_ and restsAskedAt_ too. Tests should pin down two things. In the unshown case, the rest is granted in full as room with no reserve, and the third request still waits. In the shown case, nothing changes.